Today only the app can bring up an Internet fax line. The `qvfax receive` command needs a real modem: it insists on `--port` or `--device`, and it has no means to start a line of its own. I want `receive` to take the calls over an Internet fax line that it starts and stops itself, in place of a serial port. That would let a headless box receive faxes over SIP without the app running. The command's usage text should explain this choice. When a call ends, it should also report how the line carried that call.

In the app's internet-line flow, `TInternetLine::Launch` turns the registrar URI into a host and port with `line::SipUriHostPort`. It then calls a file-local `LocalEndpoint` in the anonymous namespace. That helper resolves the host with getaddrinfo over IPv4 UDP and connects a throwaway datagram socket to learn which local address reaches the server. It then binds a second socket on that address with port 0 to find a free UDP port. The address and port become the `--sip-listen` argument for the line process. If the helper fails, Launch reports `kDnsFailure` along with the server name.

Now the command-line `receive` tool has to start the same line process, so it needs the same local address and free port for its own `--sip-listen`. As things stand that logic is private to one app translation unit and tied to POSIX headers there. Copying it into the CLI would give two copies of subtle socket code that could drift apart. Instead I move it into the line library as `line::LocalEndpoint` in `line/line_endpoint.h`, keeping the signature the same. Launch then only changes its call site, and this file drops its arpa/inet, netdb, sys/socket and unistd includes. The CLI side gets a shared option parser and a running-line helper with Start, Device, Media and Stop. Receive treats that line as its modem: it rejects `--port`/`--device` when a line is used, starts the line before the message loop, uses the line's device path, prints the media when each call ends, and stops the line at shutdown. Those new pieces probably sit in the CLI's `internet_line.h` and its source, which still need writing and checking.

Edge cases stay as they are. The helper returns false when resolution fails, when connect or getsockname fails, or when the probe bind fails. It closes both sockets on every path. The free port is only free at the moment it is probed, so a race with another process is still possible, exactly as before.

A test should pin down a few things. It should resolve a loopback host and check that the address is 127.0.0.1 and the port is nonzero. It should check that a host that cannot be resolved returns false. On the CLI side, it should confirm that mixing `--port` or `--device` with line options is refused, and that passing neither still gives the "give either --port or --device" usage error.